The game can now be played from the keyboard: the arrow keys move an outlined cursor over the board, and Space presses the cell under it. The timing harness, however, only measures clicks, start-up and idle load, so nothing reports how fast a key shows up on screen. It also never checks that a shown cursor leaves the game asleep when nothing happens. I want the report to include how long an arrow key and Space each take to reach a changed frame, judged against a bare SDL window. It should also show the processor load and wake-ups at rest with the cursor shown.

The harness drives the game through X11 from outside. `Watcher::ClickToChange` grabs a region, presses the pointer, then polls `Grab` every 200 µs for up to 2 s until the pixels differ. `main` collects medians of `ClickSamples` runs and reports each beside the bare SDL window's numbers. It has nothing that sends a key. The game's new keyboard cursor is therefore unmeasured, both for latency and for any cost it adds while idle.

I will add a `Key` helper that sends a KeyPress and a KeyRelease to the window with `XSendEvent`. It uses `XKeysymToKeycode` for the keycode and the matching press or release mask. Sending straight to the window probably avoids depending on which window has focus under the test's desktop, which the XTest path would depend on. `KeyToChange` then mirrors `ClickToChange`: it grabs before the key, sends the key, polls at the same 200 µs, gives up after 2 s and returns nothing in that case. Keeping the same polling and give-up rules makes the key numbers comparable to the click numbers.

The cursor's state needs care. First I warp the pointer below the board, since a pointer over a cell probably decides or hides the cursor. The first key only shows the cursor, so I time that one against the whole 864 × 576 board. A failure there means the keyboard path is dead. From there, 18 Lefts and 12 Downs always land on the bottom-left cell, because the cursor stops at the edges. For the arrow samples I alternate Right and Left between that cell and its neighbour. I grab only those two cells, 96 × 48 on the bottom row, so an unrelated repaint is less likely to count as the change.

Space is harder, because each removal changes the board. For each sample I walk back to the bottom-left and take a fresh screenshot. I rebuild `Board` as 12 × 18 by matching each cell against `tiles.byCode`, with row 0 at the bottom so the screen row is 11 − r. I compare only the 42 × 42 inside, inset 3 px, because the cursor's outline is drawn on the cell's edge. Comparing whole cells would leave the cursor's cell unrecognised. Unknown cells become '0'. The first cell for which `HasSameNeighbour` holds is the target. I reach it with `target->first` Ups and `target->second` Rights, then time Space against the 32 × 32 middle of that cell, inset 8 px, again clear of the outline. If no removable group remains, the run fails with a clear message rather than reporting a bogus number.

After the samples I let the game settle for 300 ms. Then I take `IdleCpu(pid)` with the cursor shown and the pointer still, before the speed-game section starts its clock, and with music still off. A cursor that blinks or polls would show up here as wake-ups.

The report gains two latency lines, "arrow key to cursor's frame" and "Space to removal's frame". Each compares against the bare window's click-to-refill median with a "< 16 ms" target, which amounts to one present. The report also gains an idle line with the target "0.00 %, no wake-ups", and prints wake-ups a second for both. Whatever the game's own tests pin down about cursor movement, the harness only needs each timed key to produce a visible change within 2 s, and to fail loudly when it does not. `<X11/keysym.h>` is needed for the `XK_` names.